When the UART link disconnects, anything that reacts to the "link down" notification can still read the old port path, because the path is only cleared afterwards. Listeners should see a consistent state: once disconnect is reported, the link no longer reports a port.

Right now `Disconnect` clears `m_connected` and releases `m_replySignal`, then calls `OnLinkState(0, kLinkType)`. Only after that does it take `m_transaction` to reset `m_port`, and only then take `m_infoLock` to clear `m_portPath`. A listener that asks for the port path from inside the state callback, or right after it, gets the stale value. It can keep getting it for as long as an in-flight transaction holds `m_transaction`, since the path clear waits behind that lock.

I'll clear `m_portPath` first, in its own scope under `m_infoLock`, then notify, then take `m_transaction` and reset the port. I won't move the notification to the end. That would make it wait on any transaction still holding `m_transaction`, which is the delay releasing the reply signal early is meant to avoid. I also won't call `OnLinkState` while holding `m_infoLock`, because a callback that reads link info would probably try to take that lock and deadlock.

A test should register a link-state listener that reads the port path when it gets state 0 and check that the path is empty. A second case should do the same while a `Read` is blocked waiting for a reply.